The log loader no longer turns a whole file into one block of text. It now decodes the file as it arrives in pieces, writes the result in the code page with CR LF line breaks, and keeps an index of rows. The fuzz target still exercises the old whole-file text functions, so the streamed path and the row index get no fuzzing. The fuzz target should cover the new loading: piece boundaries must not change the result, files with no mark must pass through unchanged, line breaks must all come out as CR LF, and the index must find exactly the rows a plain scan finds.

Right now the fuzz target takes the input as a QByteArray and calls DecodeLogFile to get a QString. It checks that the result is valid UTF-16. It checks that a file with no mark has one character per byte and encodes back to the same bytes through LogTextToBytes. It checks that a valid UTF-8 or UTF-16 body re-encodes to itself. It then checks that NormalizeLineBreaks leaves only '\n' and counts breaks correctly. Finally it saves the lines with CR LF through LogTextToBytes and LogBytesToText and loads them back. All of this assumes the loader produces UTF-16 text from the whole file in one call.

That assumption no longer holds. The loader feeds bytes to a decoder piece by piece and gets code-page bytes out. Line breaks are normalized to CR LF as the pieces pass, and the result goes into an index that splits rows at TLogIndex::MaxRowBytes. The UTF-16 checks and the save-and-load round trip do not describe this output, so I drop them. The new checks are built on std::string and the streaming types, which probably come from CodePage.h, LogIndex.h and LogStore.h. The fuzzer build still needs a look to make sure it links those sources.

The most important property is that piece size does not matter, because boundaries can fall inside a byte-order mark, a UTF-8 sequence or a CR LF pair. I use the first input byte to choose a piece size from 1 to 64 and treat the rest as the file. I decode the file once as a single piece, using a piece size of file size plus one, and once in the chosen pieces, and require the two results to be identical. Using one input byte for this keeps the corpus simple and still lets the fuzzer explore boundary positions. An empty input returns straight away.

The decoding checks change to match the new output. A file that does not start with a mark must come back byte for byte. For a UTF-8 file with a mark, I can't easily tell which characters the code page lacks. So I only check the character count when the text contains no '?', which stands for both invalid input and missing characters. In that case the text must have one byte per character, where characters are counted as the bytes that are not continuation bytes.

Next, the same pieces go through the line-break normalizer and into the index, and the concatenated log must contain only CR LF. A lone CR at the very end is the edge case to watch. No finishing call follows the last piece, so the normalizer must not leave the log ending in a bare CR, or that check fails.

For the rows, I write a plain model scan. It skips a CR that is followed by LF or that ends the log, starts a new row at each LF, and starts a new row whenever the current one reaches MaxRowBytes. The index must report the same row count. For each row, the span read through a reader over the log string must equal the model's row, and RowOf at the span's start must map back to the same row index. This checks splitting at the row limit, an empty last row after a trailing break, and the mapping between offsets and rows.